The menu style paints a menu's background with its level's sub-menu brush in three separate places: the menu panel, the empty area of a menu, and behind each menu item. Each spells out the same brush-painting call. That makes it easy for one spot to drift from the others. I want a single definition of "fill this part of a menu", with painting left exactly as it is now.

Today CMenuStyle handles PE_PanelMenu, CE_MenuEmptyArea and the item-drawing helper by calling CControlDrawing::PaintBrushBitMap directly, each time with m_Menu->SubMenuBrush(Level(widget)) and a rectangle. Level reads the widget's kLevel property and falls back to 1 when the widget is null. So the three calls only differ in the rectangle, which is option->rect for the panel and the empty area, and item.rect for items. If someone later changes how the brush is chosen, for example the level lookup, they have to remember all three places.

I'll add a small free function next to Level, in the same file-local area. It takes the CVKMenu, the painter, the rect and the widget, and makes the same PaintBrushBitMap call. Then the three sites call it. A free function fits better than a private member because it needs nothing from the proxy style beyond the menu pointer, and it sits beside Level, which it uses. The arguments passed through are unchanged, including the null-widget fallback to level 1, so behaviour should be identical. The separator and item-text drawing that follow the fill stay as they are. No test should need to change. A rendering check on an offscreen platform could confirm that menus still paint their level brush, but the existing behaviour is what it must match.